When a type's description or series offset points at a word whose value, read as a string length, runs past the end of the file buffer, the type dialog should not read beyond the buffer. It should show those text fields as empty, and the other fields (the name) should still load normally.

The dialog's Load reads texts such as the description and series from offsets in the attribute record. Each text record starts with a length word followed by characters. Nothing guarantees that length fits in what remains of the data, so a corrupt or hostile offset can make the read run off the end of Built.Data. The test builds exactly that case. The description offset points at a word holding -1. The series offset points at a word holding 4444, and 2*4444+6 bytes is more than is left after that offset. The text reader probably needs to check the full record size (header plus 2 bytes per char) against the remaining buffer before it reads, and return an empty string when it doesn't fit.

A negative length must be treated as out of range too, not cast into a huge unsigned count. The buffer's own bound check still fires an assert on the way, so the test clears Asserts. The test should pin down that both fields show "" and that the name "Tiger" still loads, proving one bad text does not stop the rest of Load.